The settings-file checker's sources and tests are hand-aligned in places and break in others. Trailing comments sit at uneven distances, enum values run several to a line, and some lines run long. The code should read in one consistent, formatter-friendly layout so later changes produce clean, reviewable diffs.

In this header, the Entry and Outcome structs pad their trailing comments with extra spaces so the comments line up in a column. The other sources in the checker do the same kind of hand alignment. The StreamType enum packs several values per line, the VariantWalker constructor trails its commas, and long fail() calls and test rows overflow. Any edit to a field name would force the padding of its neighbours to be redone, which adds noise to reviews. The fix I want is a mechanical reformat to a single style: one space before a trailing comment except where trailing comments on consecutive lines are aligned, one enumerator per line, leading commas in initializer lists, and wrapping at the column limit. I am doing this instead of retouching alignment by hand because hand alignment is exactly what drifts.

No behaviour changes. Field defaults such as ok = true and begin = 0 stay as they are, and every enum value keeps its number. The test rows keep their data and expected reasons. Because the tests exercise the same inputs, I need no new test, only a clean build and the existing test run passing unchanged.